Connection strings are built by pasting the configured values in raw: file paths, server and database names, user names and passwords. A password holding ";", a quote or "=" text, such as "ab;Data Source=/other.fdb", is read as extra keys, so the connection can open a different database than the configured one. The masking used for logs has the same blind spot and prints that text in the clear. Any value should reach the engine exactly as typed, ordinary values should keep today's exact strings, and the masked form should hide the whole password.

Today `smallFilesConnString` and both branches of `fnk_ConnString` join literal key prefixes straight to the values: the data path, the decoded Jet password, `Initial Catalog`, `Data Source`, `User ID` and `Password` for SQL Server. Nothing marks where a value ends except the next ";". A password of "ab;Data Source=/x" therefore ends after "ab", and the parser then sees its own `Data Source` key. `maskConnectionString` splits on ";" and checks each piece for "=". Its rule that a piece without "=" after a password is the rest of that password does catch "ab;cd". But "Data Source=/x" has "=", so it is treated as a new key and left unmasked.

I want to write each value the way ADO reads a quoted value: inside double quotes, with inner double quotes doubled. I will add a static helper on `TfrmData` and use it for every value these builders insert. I quote only when the plain form would be misread, which means the value holds ";", a double or single quote, or starts or ends with whitespace, since the parser trims outer blanks. Quoting everything would change every existing string, including the ones tests compare exactly, such as the Access string and the Jet creation strings. It would also add risk for plain paths and names that work fine now. I chose double quotes over single quotes. A value with an apostrophe, like "it's", still needs quoting, because a value that opens with a quote would otherwise start a quoted value.

The masker has to understand quoted values, or it will break on exactly the strings I now produce. I will replace the split with a scan that walks the string. For a key it finds the "=" and then the end of the value: it skips leading spaces, and if a quote follows it runs to the matching closing quote, stepping over doubled quotes. Otherwise the value ends at the next ";". A password value becomes the mask in full. For other values I keep any text between the closing quote and the next ";" so nothing is lost. A piece without "=" before its ";" keeps the old rule, so "ab;cd" still masks both halves. An unclosed quote runs to the end of the string and is masked whole. A text with no "=" at all, such as an engine message, passes through unchanged.

Other places build Jet strings by hand and must match. The database-creation code in `TfrmDbCreate::fnk_VeriKontrol` writes the password into the new file's creation string. If it stays raw while connections quote it, the stored password and the one supplied later will differ. The test fixture that creates the main file needs the same treatment. So the helper has to be public, declared next to `maskConnectionString`. I will also look for other hand-built strings in the project.

The `Data Source =` spelling with a space in `smallFilesConnString` stays as it is. I only wrap the values. The SQL Server branch quotes the database, server, user and password the same way. Integrated security and the other fixed parts stay unchanged.

Tests should pin down several things. The helper should leave "", plain words and ordinary paths untouched, and quote the ";", double-quote, apostrophe and outer-blank cases. The expected Access string should now carry the password as "\"Ana;Gizli\"". The mask table should gain a quoted password holding ";", "=" and a doubled quote, and it should collapse to one mask. An end-to-end test should set a password that names a second database, then connect and confirm the main file's table is present and the masked string no longer contains "ab;".